The test that runs the journeys under a tracer and checks that every file the program writes appears in the program's file list now flags names the program never wrote. The journeys make more of their own folders in the temporary folder than a home: configuration, data and runtime folders, plus a lock file of their own. Reopening an already open file through its /proc/self/fd entry is also counted as a new write. The check should count exactly what the program writes, so the list stays honest. That includes the data home it makes when missing, which the list should now name.

Right now the loop in EveryFileARunWritesIsInTheList decides inline whether a traced name belongs to the run. It accepts anything under the run's temporary folder, anything under /proc/self/fd/, and any relative name. It then drops whatever MadeByTheJourneys claims. That helper only recognises a folder named after the test program with a dash, directly in the temporary folder, or the "home" folder inside it. The test also removes XDG_RUNTIME_DIR so the program's fallback runtime folder lands in the temporary folder. Now that each journey sets up its own home, configuration, data and runtime folders, those creations count as program writes. So does the journeys' lock file, and so does a bare /proc/self/fd/N, which only reopens something already open.

I want one predicate, WrittenByTheProgram, that holds the whole rule and a comment explaining it. The loop then just skips what it rejects. An exact /proc/self/fd/N match is rejected first. Longer names under /proc/self/fd/ and relative names are accepted, because they resolve inside folders the program holds open. Anything outside the temporary folder is rejected. Inside it, folder creations one level down, or two levels down when the second part is home, config, data or runtime, belong to the journeys. I stop requiring the application-name prefix, since any folder made right in the temporary folder is a journey's. Last, a name whose final part starts with "KwlJourney" is the journeys' lock and is skipped. I could have kept growing the inline condition and MadeByTheJourneys side by side, but splitting "in the run" from "made by the journeys" is what made the exclusions miss cases. One function is easier to keep right.

Because the journeys now give the program its own runtime folder, removing XDG_RUNTIME_DIR from the environment is no longer needed. That line goes, along with its comment. The depth exclusions only apply to folders, so a file the program saves in a journey's data folder still counts. The depth-two rule only applies to the four named folders, so anything deeper is still the program's. The regular expression and the folder list are static so they are built once.

With the journeys' own work filtered out, the program's creation of the data home above its folders, "~/.local/share" or $XDG_DATA_HOME, probably shows up as unlisted. So the program file list gains an entry for it as made when missing. The test should then pass only if every accepted name matches the list. If it flags something else, that is a real omission, not noise from the journeys.